Top-level windows lose track of where they are. A configure notice that the window manager sent before one of our own moves can arrive afterwards, and the window then reports or adopts that older position. Dragging a form by pressing on one of its children does not reliably move the form with the pointer. The fast path for pushing the back buffer to the screen should only be used when the server's image really holds 32-bit pixels in the bitmap's byte order. Positions should be trustworthy, dragging should follow the pointer exactly, and all of this should be covered by tests.

Today `SetBounds` on a top-level window increments `pendingConfigures_` after `XMoveResizeWindow` and relies on counting incoming ConfigureNotify events to decide which ones to ignore. That count is fragile. A window manager can send synthetic notices at any time, and it may send more or fewer than we expect. A notice produced before our move but delivered after it then gets counted against the move, or gets trusted, and the window jumps back to a stale position. X already gives a precise ordering: every event carries the serial of the last request the server had processed on our connection. So I plan to record `NextRequest(a.display)` in `configureSerial_` just before issuing the move, and to ignore notices whose serial is older than it. Anything at or after that serial reflects the manager's answer to the move or a later decision, and it should win.

The window still has to report the position it was given. For that I set `PWinGravity` with `StaticGravity` in the size hints, so that coordinates refer to the client window rather than the manager's frame. That also makes the drag test's screen-position check meaningful under a framed manager.

Dragging currently lives in `TScrivelForm::OnMouseMove`, which calls `SetPosition` from the pointer's screen coordinates minus the press offset. That logic only covers presses on the form itself. A child that wants to start a drag cannot do it without copying the code. I plan to move this into the platform. `Window::BeginDrag` finds the top-level window, records in the application's state the top-level window's left/top and the screen coordinates of the press, and the platform moves it with the pointer until the release. `TScrivelForm::OnMouseDown` also calls `BeginDrag` and its `OnMouseMove` override goes away. One edge case is a window destroyed mid-drag, so the destructor must clear `a.dragged` the same way it clears `a.modal`.

The byte-order, mask and depth check in `Present` gets pulled out into a free `FitsBitmapLayout` so it can be tested without a server of every layout. The new version also requires 32 bits per pixel, because a depth-24 visual packed at 24 bits per pixel would otherwise probably be fed 32-bit words. While I'm in there, `Repaint` should only paint immediately when the window and all its ancestors are mapped; a mapped child of an unmapped form has nowhere to draw.

In the window tests, `Recorder` needs a `drags` flag so a child can call `BeginDrag` from `OnMouseDown`. The ordering test opens a second display to act as the manager and sends a ConfigureNotify with `XSendEvent` and `XSync` before calling `SetPosition`. After settling, the form must sit where we put it. A second notice sent after the move must be adopted. Then I drag the child by 48,36 and check both `Left`/`Top` and `ScreenPosition(form, 0, 0)`, so the reported position and the real one agree.

The layout test walks a table of cases. Depth 24 and depth 32 at 32 bits per pixel with standard masks and native order fit. A 24-bit-per-pixel layout, swapped red and blue masks, the foreign byte order, and a 16-bit visual all do not. Native order is computed from `std::endian`, which needs `<bit>`.